Opening and post-processing large beam models is slow. Every element builds its stiffness with a series of temporary matrices, and the per-element result maxima (moment, shear, displacement) are computed separately even when a caller already has the element-axis values. Loading and result writing should get faster, with identical numbers.

Right now `ComputeStiffness` resizes a local `Matrix k` and copies it into `m_KInElemCS`. It also resizes and fills `m_T`, copies it into `tt` and transposes it, then returns `(m_T * k) * tt`. `Init` assigns that result. So every element pays for several allocations and two general products, mostly over zeros. I want `ComputeStiffnessInto`, which builds into the caller's matrix using fixed local arrays. `ComputeStiffness` stays as a thin wrapper.

The reader then sizes `m_KInGlobalCS`, `m_KInElemCS` and `m_T` on the blank element before copying it. That way `Init` fills storage in place and each element's data sits together. The fast path should only be taken when the shapes really are six by six (or six by one).

The products have to match `Matrix::operator*` exactly. That means the same summation order and the same `ProductCounts` rule. Skipping an exact zero in the first factor is only equivalent if `ProductCounts(0, y)` never admits a term that changes the sum. I still need to check that against infinite or NaN `y`.

On the results side, `AbsMaxMoment`, `AbsMaxShear` and `MaxDisplacement` probably each derive the axis values themselves. A caller asking for all three repeats that work. Overloads that take a precomputed `AxisResults` let the caller compute once.

Tests should pin two things. First, the new stiffness, transform and element matrices are bit-identical to the old products for inclined, vertical and horizontal elements. Second, both forms of each maximum return the same value and position.